The session has no real way to write the CSV title line or to gather the run's common data (timing method, test parameters, data offset) before the tests run. Those steps exist only as empty placeholders. The run needs real title cells and a real common-data dialogue, so results are labelled and set up consistently.

In kqSession today, funcTitleToCStream, parmsTitleToCStream, resultTitleToCStream, putTableTitle, putTableTitleLine, outputHeader, outputFooter, outputSignal and readCommonData are all empty bodies. Nothing writes a title line, and nothing reads common data. Instead of filling in those generic stubs, I am declaring named pieces in the class. kqFuncTitleToCStream and kqParmsTitleToCStream write one function column and eight parameter columns. zpFuncTitleToCStream and zpParmsTitleToCStream write a three-column function title for tests that put the name in three cells. Nothing calls the zp pair yet. I am dropping the empty stubs so that no dead placeholder stays behind.

For common data, the order matters. selectTestParameters probes the defaults without prompting. beginCommonData shows the console at performance level. readTimingMethod, readTestParameters and readDataOffset each return their ask bit only when their group was actually asked, and 0 otherwise. endCommonData then restores the -L level and, unless each test asks, turns off input. getEnterTitle boxes a title in stars across three lines of 79 characters. A test should pin the line widths and the centring, and it should check the ask bits when a group is skipped.